Messages that a worker thread, such as the measure thread, sends or posts to a message target on another thread should hand their data over in a way that race detectors can see. Under a race detector, data written before such a message can get reported as a race when the handler reads it, which buries real reports in noise. A sender blocked in SendMessage must also be released, with a result of 0, when its call is dropped because the target is destroyed first. A message posted to a target that dies before handling it should still be silently dropped.

Today SendMessage runs the handler directly when the caller is already on the target's thread. From any other thread it calls QMetaObject::invokeMethod on the target's Context() object with Qt::BlockingQueuedConnection, and the lambda writes the result into a local captured by reference. PostMessage does the same with Qt::QueuedConnection and returns whatever invokeMethod returns. The only ordering between the sender's writes and the handler's reads is whatever Qt's event queue provides internally, and a race detector probably cannot see that synchronisation. So it flags the handoff even when the program is correct.

My plan is to make the handoff go through a mutex in our own code. Context() stays a QObject, but it becomes a small subclass that owns a std::mutex and a deque of std::function calls. Queue() pushes the call under the lock and then posts a bare event of a registered custom type, which does nothing except wake the target's thread. customEvent() pops one call at a time under the lock and runs it with the lock released, so a handler can take as long as it needs while other threads keep queueing. It loops until the queue is empty. Every call therefore crosses the same mutex the sender locked, and that gives a happens-before edge that both the C++ model and the detector recognise. One wake event is posted per call, but any one of them may drain several calls, so the later wakes simply find the deque empty and return. Since the deque is FIFO and a single thread drains it, calls run in the order they were queued.

For SendMessage I need my own completion signal instead of Qt's blocking connection. A shared SSentCall holds a mutex, a condition variable, a finished flag and the result. Finish() sets the result only the first time and then notifies. The queued lambda holds the only remaining reference to an SSentCallGuard, whose destructor calls Finish(0). If the lambda runs, it finishes with the handler's result, and the guard's later Finish(0) does nothing. If the lambda is destroyed unrun, because the deque dies with the context when the target is destroyed, the guard still releases the sender with 0. The sender must drop its own guard reference before it waits, or the guard would never be destroyed on that path. PostMessage now queues the call and returns true whenever the target is non-null, because a queued call can no longer fail to be accepted. Callers that check its result should probably still be looked at.

ContextOf relies on a static_cast from Context(). That is valid only because the constructor always builds the new context type, so it should stay the only place Context() is created. A target being destroyed at the same moment another thread queues to it is not something this handoff resolves, and the frame's shutdown order probably deserves a separate look.

Tests should cover these cases. A SendMessage from a worker thread returns the handler's value. Data written before a send or post is read by the handler cleanly under a race detector. Several posts from one thread run in order. A sender blocked on a target that is destroyed before its message runs returns 0 instead of hanging. A message posted just before the target dies never reaches its handler.